The trailing comments on the limit constants in the pelmora namespace do not line up with the one on kModemLongValueLimit. I want them aligned in one column, in line with the formatting pass on the other sources, so the block reads cleanly and later reformatting leaves it alone.

The five limit constants in this header each carry a trailing comment. kModemLongValueLimit has the longest name, so its comment starts further right than the four above it. kNumberEntryLimit, kPresetTextLimit, kAlarmValueLimit and kModemValueLimit have their comments a few columns to the left. The other sources are getting the same whitespace pass: access specifiers indented by two spaces and long initializers wrapped, as in FrameStream::kMaxFrame and the drop computation in ReplyBuffers::Append. So this block should follow the same layout, probably the one a formatter would produce.

I will pad the four shorter lines so that every comment starts in the column set by kModemLongValueLimit. I could also shorten that line instead, but its comment is the longest and already fits. Values, types and comment text stay exactly as they are, and kNumberListSize and the NumberList alias are untouched. No behaviour changes, so there is no new test; the existing build and tests only need to pass as before.